The convert command can only write AVI or MP4, with MPEG-4, XviD or H.264 video and MP3 or AAC sound. The converter now knows more outputs: MKV and WebM containers, more video codecs such as H.265, VP9 and AV1, and Opus sound. It also offers encoding at a constant quality instead of a bitrate. The command line should accept all of these. Its help and error messages should list what is valid, and it should refuse container and codec pairs that cannot work before any encoding starts. Scripted users should have the same choices as the form.

Today chooseOutput works out the default container by checking whether the destination ends in ".mp4" and falls back to AVI. It parses --container and --vcodec against fixed lists, {"avi","mp4"} and {"mpeg4","xvid","h264"}, and it sets typeFileTitle with a two-way ternary. chooseAudio takes audioCodecItems, lowercases the titles and matches --acodec against them with MP3 as the default. The help strings repeat the same short lists in prose. Every one of these places is a separate copy of the format set. Adding MKV, WebM, H.265, VP9, AV1 and Opus means keeping all of them in step, and the two-way ternary would give the wrong title for any new container.

The rest of the project is moving to one format table with container ids, video and audio codec ids, the audio codecs each pair allows and a pairProblem check. I want this command to read from that table too. I could extend the literal lists instead, but that keeps the duplication that causes this gap, and the help text would drift again the next time a format is added. So the option descriptions, the value placeholder for --container, and the "--container is …, --vcodec …" message all get built from containerIds() and videoCodecIds(). The default container comes from the destination's suffix through containerIndex, so a ".mkv" or ".webm" name picks its container, and anything it does not recognise stays AVI. Whether that lookup ignores case, as the old endsWith did, still needs a check. The title comes from the table row.

Pair checks happen twice. chooseOutput calls pairProblem with no audio, so "webm with h264" fails early with the table's own wording. chooseAudio changes meaning: form.acodec is now an index into the list the output allows, not a global MP3/AAC code. With no --acodec the item is 0, the first codec the output takes. With --acodec I first resolve the id globally, so an unknown name gets "--acodec is …" and a real codec that does not fit, such as aac in AVI, gets the pair message. Only after that do I take its position in audioCodecsFor. Because pairProblem has accepted it by then, that position should be valid. The existing --no-audio handling stays as it is: --acodec is still validated even when the sound is dropped.

Constant quality is a third rate choice. --size, --bitrate and --quality become mutually exclusive and are counted together. With quality set I mark form.constantQuality and store the text as typed. I don't check the scale here, because the launch checks already compare it against the codec's range, refuse it for codecs without a quality mode, and refuse two passes with it. I still fill bitrateVideoField with kDefaultBitrate so nothing downstream reads an empty field. The launch check skips the bitrate test under quality anyway.

The help needs updating as well. --container should describe which pairs each container takes. --passes should note that av1 and --quality run one pass. --quality should give each encoder's scale and default. The application description should mention MKV and WebM. The job settings builder and the compatibility helpers are changing to the same table-driven reading of acodec and need to agree with the item-index meaning.

Tests should pin down several things. The default container should follow a .mkv or .webm destination, and an unknown extension should give AVI. An unknown --container or --vcodec should produce the generated list message. An incompatible container and video pair should be refused before audio is looked at. Without --acodec, the first codec the output offers should be chosen. An unknown --acodec and a misfitting one should give different messages. Any two of --size, --bitrate and --quality together should be refused. --quality alone should set constantQuality and leave the check of its range to the launch checks.